The header of a shared text in Variant takes more room than it needs, and a sheet can hold around a hundred thousand texts, so that overhead adds up. Make the header smaller, and make texts too long for it, and very heavily shared ones, behave in a defined way instead of overflowing.

Today TText starts with a std::atomic<long> refcount and a std::size_t length, and the characters follow in the same allocation. On a 64-bit platform that is 16 bytes of head per text, repeated across every text in a sheet. Two 32-bit counts halve it. I can't shrink the characters themselves, since the single allocation with a terminating zero has to stay.

Narrowing brings two limits. Length can't exceed 2^32 - 1, so Make must throw std::length_error for anything longer instead of quietly truncating. Refs now wraps far sooner than a long. I don't want to widen it again, so I'm adding Share: up to 2^31 sharers it just increments, and past that it hands back a fresh copy for the new sharer, so the count never gets near wrapping. Every place that bumps Refs directly, probably the copy paths in Variant, still needs a look so it goes through Share. The new fixed-width types also need <cstdint>. Tests should cover a text at the length limit and over it, and Share at the sharer threshold returning a separate text with equal contents.